Two gaps in the HTTP client. First, a server can send an endless response head and the client keeps every header line it receives. Collected bodies are capped, but the head is not. A response whose head passes a fixed size should fail with a clear "response headers larger than … bytes" error. Second, when a request fails, libcurl's own error text may quote the URL or proxy URL it was given, password included. No password the request carries should appear in the returned error or in the log, whether written plainly or percent-escaped. This includes the SigV4 secret key.

Today `OnHeader` parses each header line itself. It trims the line ending. On an `HTTP/` status line it clears the collected headers, sets `got_status` and takes the status from the three characters after the first space. On the blank line that ends a head with a status of 200 or more, it calls `on_head` once. A line starting with space or tab is folded into the previous value, and anything with a colon becomes a name/value pair. Nothing counts what is kept. `OnBody` measures against `max_body`, but a peer that streams header lines forever makes `resp.headers` grow until memory runs out. Names are also taken as whatever precedes the colon, with no check that they are sensible.

I want this parsing out of the curl callback, in a small piece of its own that the fuzz harness can drive without a network. That piece should own the state that `Transfer` carries now: the response being built, `got_status`, and the once-only head-done flag. It should also keep a running count of bytes retained. Each line fed to it yields one of three answers: more to come, head done, or too large. The too-large check has to refuse a line before storing it, so the count never passes the bound. `Transfer` then holds that state, and `hs.head` becomes the response. `OnBody`, `OnProgress` and the final return in `Do` read it through there. On too large, `OnHeader` sets a new `Abort::kHeadersTooLarge` and returns 0, and `Do` turns that into a `kInvalid` error naming the limit. I add this next to the body-too-large case, so the message is specific rather than curl's generic write error.

The fuzz checker needs clear invariants. `kHeadDone` should fire at most once even when the same head is fed many times. Every kept name should be non-empty, with no controls, spaces, DEL or colon. Values should carry no leading or trailing blanks. The sum of kept names and values should stay within the retained count, and the status should be 0 to 999. The input's first byte repeats the head, so small seeds still reach the bound. A corpus test runs the seeds on every build.

For the second gap, the error detail comes from `errbuf` or `curl_easy_strerror`, or from `dial_error` when our own dialer failed. libcurl can echo the address with user info, or a proxy URL it rejected, into that text. I mask rather than try to predict which curl errors quote what. For both `req.url` and the proxy URL, I mask the password as `url::Parse` decodes it. I also mask the raw text between the first colon after the scheme and the last `@`, because a URL that doesn't parse, like a bracketed host left open, still has a password in it, and curl may quote either the escaped or unescaped form. The SigV4 secret is masked too. Each occurrence becomes "xxxxx". The search resumes past the replacement, so a secret made of x's cannot loop. I apply this to both the dial-error path and the curl path before any timeout or other wording is built on the detail.

Edge cases: a URL with no user info masks nothing, and an empty password is skipped. A colon that falls after the `@` belongs to the port and is ignored. I probably need to check whether anything else logs curl's raw text before it is masked.

The test covers a refused port, an unresolvable host, TLS against a plain server, a percent-escaped password, an unsupported proxy scheme and a malformed proxy URL. Each puts a marker in the password and asserts that the marker is absent from both the error message and captured debug logs. A short timeout guards against a slow resolver.